When the developer bar shows one of its tool windows, such as the video capture dialog or the texture browser, the window appears wherever it happens to be and can sit right on top of the bar or the camera window. Each window the bar opens should, the first time it is shown, be placed where it covers as little of the other windows as possible, even on a screen too small to avoid them all. After that it should stay wherever the user moves it. A texture browser that is removed before it has been placed must be dropped, not brought back.

Today the bar's tool buttons only toggle visibility or, for the texture browser, add a new widget to the manager. The capture dialog comes up at whatever position it already has, so if it overlaps the camera window, it stays overlapping. I want a one-time placement step for each window the bar opens. It picks the spot that hides the least area of the bar and the camera window, and then never touches that window again. Running it on every frame would fight the user's dragging, so each window has to be marked once it has been placed.

The placement probably belongs in the bar's onSimulation rather than in the click handler. A freshly shown window may not have its final size until the widget manager has processed it, and deferring the work to the next simulation step also covers windows added to the manager on the same click. That deferral brings in an edge case. The texture browser button adds a new widget to the manager, and the browser can be removed before the next onSimulation runs. If the bar keeps a pending reference and re-adds or positions that browser, it comes back to life. So the pending entry has to check that the window is still in the manager, and drop it if it is not.

Scoring by overlap area, not by a plain "find a free spot" search, is deliberate. On a small screen there may be no spot that misses every window, and the placement still has to do its best. I will sum the intersection area with each other window and take the minimum over the candidate positions. Empty intersections count as zero.

The test should force a real overlap: move the capture dialog onto the camera window, show it through the second tool button, and assert the hidden area is positive. After one onSimulation the hidden area must be strictly smaller. Then I move the dialog to a fixed point, step again, and check it has not moved. For the browser, I click its button and confirm the manager gained exactly one widget. Then I remove the browser by type, step the simulation, and check that the manager's size is back to what it was.